The solver decides whether to spread work over its thread pool in several places: chance-node children in the regret pass, the same in the value passes, and flop all-in runouts. Each site makes the choice on its own, with its own conditions and its own chunk counts. That makes the policy hard to read, tune or test, and the sites easily drift apart. The whole split policy should be decided in one place and applied the same way everywhere. Thread count must still never change a result.

Right now the header has a `parallel_for` member that always forwards to `halvory::parallel_for` with `threads` chunks. Every caller guards it with its own test. `solve_chance` computes `parallel_candidate` from `pool`, `threads`, `depth <= 8`, `A >= 6`, `H >= 64` and `H * A >= 1536`, and picks `2 * threads` chunks for a turn deal and `threads` chunks otherwise. `value_chance` repeats the chunk rule but gates on `children_distinct`, `pool`, `threads > 1` and `K >= 2`. `terminal_values` checks `pool != nullptr && threads >= 2` inline for the flop all-in. The thresholds and chunk choices live in three places.

I'll replace the member with one decision function, `split_chunks`, which takes a `SplitAsk` describing the site (a `SplitSite` enum) and its shape: jobs, children, hands, depth, whether it is a turn deal, and whether the children are distinct. It returns a chunk count, or 0 to stay on the calling thread. `run_split` then runs the body inline when chunks is 0 and on the pool otherwise. Keeping the inline path inside `run_split` means a caller never needs its own pool check. I'm adding a `zeroing` site as well, so the array-clearing helper can move into the same policy.

The callers change with it. The existing rules have to move into `split_chunks` exactly, including the `jobs >= 2` guard and the distinct-children condition. A null pool or a single thread must return 0. Tests should pin down that results are bit-identical for one thread and for many, and that `split_chunks` returns 0 for small or non-distinct nodes and for a missing pool.